The batch `clean` command works only on image files. Scanned PDFs, which are what many people actually have, cannot be cleaned, and there is no way to turn cleaned image pages into a PDF. I want `clean` to accept a PDF input and clean each page's scan in place. Everything else in the document (text layers, page sizes, resolutions) should stay as it was. A page with no single scan should be kept unchanged, with a note saying why. I also want `-f pdf` to produce one PDF from image inputs at their physical size. If a PDF input cannot be read, nothing should be written.

Today the batch runner loads every page with `CxImage::Load`, using the file's image type and a frame index. After a page is cleaned, one of two things happens. In TIFF mode the result goes to `QueueTiffPage`, which appends to a shared writer. Otherwise `WritePageFile` writes one file per page, and `PublishPagesLocked` reveals those files once `FinishPageLocked` sees the last page finish. `WriterFormat` has no case for a PDF output kind, and the page-0 target check looks at `options_.format` directly. A PDF input has no image type the loader understands, and a PDF output has no writer at all, so neither is supported.

The two cases share one feature: the output must be written in one piece at the end, not page by page. A fresh PDF built from image inputs collects encoded pages and writes them once. A PDF input must be rewritten with its own pages replaced, so the source document has to stay open until every page is done. So I am giving `FileState` a `PageSink` pointer. Cleaned pages go to `AddPage`, and `FinishPageLocked` calls `CommitSinkLocked` when the finished count reaches the page count. Without a sink, the existing TIFF and per-page paths stay as they are. I prefer this to folding PDF into the TIFF writer queue. That queue exists to serialise appends in page order, but a PDF document rewrite needs random placement and one final write. The sink hides whether it is a new document or a modified copy.

For PDF input I am flagging `pdfInput` by extension in the `Batch` constructor. Page 0 opens the `ScannedDocument`, stores it and a document sink under the file mutex, and calls `LearnPageCount`. Later pages take the stored document under the lock. If a later page finds no document, it fails with "the document is gone". That is probably only possible after a failure has already reset the document. Each page's `ReadPage` reports whether a scan was found, its resolution, and a note. When no scan is found, the page is recorded as kept, reported through `progress_.PageKept`, and finished without touching the sink. The document sink then leaves that page as it was. The frame-list-cut check is image-specific, so it is skipped for PDFs, and resolution comes from the scan instead of `ResolutionIsStated`.

For image inputs with PDF output, the constructor creates a fresh sink with `MakeNewPdfSink`. `WriterFormat` maps Pdf to the same fallthrough as Tiff. The page-0 `CheckTarget` now uses `OutputKindFor` and covers Pdf as well as Tiff, so an existing target is caught before any work is done. I am also recording stated image DPI on the record for non-PDF inputs.

Failure handling: the failure path has to reset `sink` and `document` next to `pending`, so a failed or interrupted file leaves nothing behind. Both `SinkPage` and `CommitSinkLocked` check `stop_` and report "interrupted". After a successful commit I release the sink and the document, push the target onto `outputs`, and report the file. `SinkOf` reads the sink under the lock because page 0 of a PDF input installs it while other pages may be running. A page that reaches `SinkPage` or `KeepPdfPage` after the file has failed is counted as skipped and never recorded.

Tests should pin down the following. A PDF with a full-page scan comes back with the same page count, page sizes, image size, resolution and text layer, and with the band gone. Pages with strips, layers or masks are kept unchanged with their note. Encrypted and truncated PDFs are refused with no output file. `-f pdf` on several image inputs gives a PDF whose page sizes match the images' physical size. An existing target is refused before any page is processed.